A cell can be set to text longer than a spreadsheet cell can hold. Today SheetDoc::SetValue accepts it. Excel would then cut the text, or repair the file when it opens it. Such a write should be refused, with a message that gives the length and the limit.

Today SetValue turns away text that is not valid UTF-8, and it checks size, arrays and tables. Nothing checks how long the text is, so an over-long value goes straight into the workbook. The limit is counted in UTF-16 units, not bytes or code points. That means I measure with engine::Utf16Length and compare against engine::kMaxCellTextUnits, the same limit the CLI and batch checks use. A UTF-8 string never has fewer bytes than UTF-16 units, so I compare byte size first. Only when the bytes go over the limit do I pay for the count. The check applies only to ValueKind::Text, and it sits after the UTF-8 check, so Utf16Length always gets valid input.

The refusal should say the count and the limit in *why*. The CLI and batch front ends stop long replacements earlier, but this is the guard for any other caller. Tests should pin the boundary at exactly the limit and one past it, once with ASCII and once with wide characters like 中. With 中 the text is well over the limit in bytes but still allowed.